The password-change logic reaches into one global model through an accessor, and reads who is logged in from helper predicates over that model. Persistent office data (user names, password hashes, counts) and per-login state (current user, target user, admin flag, new-user mode) live in the same object. As a result, this logic cannot be exercised against a separate set of data or a separate login without touching global state. The wanted outcome is password handling that works on explicitly given office data and login state. Behaviour, messages and outcomes stay exactly as they are today.

Today ChangePassword fetches the global model with M() and works out its mode through PasswordModeOf, which calls the helpers InNewUserMode and IsAdminSession. It checks the old password against the stored entry of the logged-in user (m.CurrentUser). It writes the new hash either to m.TargetUser or to m.CurrentUser, clears m.NewUserMode after the first password is set, and calls SavePasswords() only on the own-password path. OldPasswordCaption and CancelReturnsToPasswordEditor also read the admin flag through IsAdminSession. Every piece of this mixes stored data with who happens to be logged in, and all of it goes through one global.

The surrounding code is already splitting that model into an Office, which holds the stored data, and a Session, which holds login state. AttemptLogin, CheckPasswordOnly, and the load and save routines already take both, and the tests already reach both through office() and session() accessors. So this file follows the same split. ChangePassword takes Office& and Session&. It reads and writes Passwords on the office, uses CurrentUser and TargetUser from the session, clears session.NewUserMode, and passes both objects to SavePasswords, whose signature now takes office and session. The pure queries PasswordModeOf, OldPasswordCaption and CancelReturnsToPasswordEditor only need the session, so they take a const Session&. They read NewUserMode and IsAdmin directly, since those are plain session fields now. I keep InNewUserMode and IsAdminSession out of this file rather than rewriting them over Session. Reading the fields directly is simpler, though any other callers of those helpers probably still need a look.

The behaviour must not drift. The priority order stays the same: new-user mode is checked before admin, and own-password is the fallback. The old-password check is skipped only in new-user mode. In admin mode it still compares against the current user's hash, which is the administrator's, while the new hash goes to the target user. Only the own-password path saves right away, as before. The captions and the "Old Password Incorrect!" message stay the same. I also have to make sure CurrentUser and TargetUser remain valid indices into Passwords, because .at() throws otherwise. Every caller of these four functions, mostly the password form, has to be updated to pass office and session.

Tests should build an Office and a Session directly and cover each mode. In new-user mode, the target's hash is set, NewUserMode ends up false, and BackToSetup is returned. In admin mode, the check is against the admin's password, the target's hash is written, and BackToPasswordEditor is returned. In own-password mode, the current user's hash is written, the file is saved, and BackToMainMenu is returned. A wrong old password should yield OldPasswordIncorrect and leave all the hashes unchanged.